The access specifiers in the ScriptedPeer test helper sit flush at column zero. That does not match the indentation the project's formatting expects for class bodies. The layout should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

ScriptedPeer is a small SerialPeer subclass. It answers each frame with the next queued reply and records every frame it receives. Its public and private labels start at column zero, while the members are indented four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces inside a class. If so, running the formatter, or a format check in CI, would flag this file or rewrite it as part of some unrelated edit.

The fix is purely cosmetic: indent both access labels by two spaces and leave the members, the queue/queueSilence overloads, frames(), pendingReplies() and the deque and vector fields as they are. Behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing. Other headers in the project probably have the same layout and still need a look, since fixing them in the same pass keeps style consistent.